CSV files written for office staff to open in a spreadsheet keep cell text exactly as stored. A value beginning with =, +, -, @, a tab or a carriage return can be taken for a formula, and stray control bytes such as NUL, ESC or DEL end up in the file. These cells should always open as plain text with no control bytes. The dump command's CSV is data for programs and should stay as stored.

Today csvField only quotes what a spreadsheet would split or trim, such as commas or line breaks, and passes every other byte as it is, including bytes beyond ASCII. That suits dump, whose usage text I am extending to say its values stay as stored and are not protected against being read as formulas. So I leave csvField alone and add a separate csvCell for output meant for people. It drops control bytes other than tab, CR and LF, which catches ESC in "\x1b[2J" and DEL 0x7f. If what is left begins with =, +, -, @, tab or CR, it puts an apostrophe in front and always quotes the cell, doubling inner quotes as csvField does.

The order matters. The NUL has to be dropped before the check for a leading character, or "\0=1" would slip through as a formula. A leading tab or CR is kept after the apostrophe. The empty string stays empty, and "a=b, c" is only quoted for its comma. The test pins these rows. I still need to look at which exports should call csvCell rather than csvField.